When the server is restarted, the old process it launched ends while its successor keeps running. That old process stays a zombie, because ended launched programs are only collected once a check finds no server running at all. Programs the platform launched and that have ended should be reaped even while another server runs, so restarts don't leave zombies behind.

Today anyProcess calls reapLaunched only when anyProcessByImageName finds nothing and launched_ is not empty. reapLaunched then calls waitpid with WNOHANG on every PID in launched_. It never uses waitpid(-1), so only our own children are touched. It drops a PID once it is reaped or once waitpid fails with ECHILD. The gating was meant to spare a running server any extra call per tick. But it also means that after a restart the ended predecessor is never reaped while its successor is up.

I will reap on every check that has something launched, and keep the cheap case by skipping the PID just found running. reapLaunched takes that PID: lastFound_.pid when found, else 0, which no launched PID equals. That PID is left in the list unasked. Dropping the condition outright would be simpler, but it would make a waitpid call every tick on a server we know is alive. The header comments need to match. A test should launch two servers, kill one with killLaunched, and wait until anyProcess still reports a server while the ended PID's /proc entry is gone.